The job progress bars in the plugin editor are capped just below 1.0 so that a finished job doesn't keep the idle window repainting. Because of that, a completed job never truly reaches 100%, and the UI tests cannot check that a finished bar shows as full. The bars should report their real value: a full bar and "100%" when a job completes. They should still leave an idle window quiet afterwards.

The editor currently passes every progress value through `barValue`, which clamps it to 0.9999. The comment explains why: `juce::ProgressBar` repaints 33 times a second for as long as its value is 1.0, as part of its "finished" animation. This applies to both `progressValue` (voice clone, MIDI or vocal progress, picked in `timerCallback`) and `midiProgressValue` in `refreshMidi`. The clamp works, but the value the bar holds is no longer the truth. Any test or caller that reads it sees 0.9999, not 1.0. I would rather fix the cause inside the bar itself. I'll add a `hrl::JobProgressBar` to replace both `juce::ProgressBar` members. It won't poll its value or run the finished animation. Instead it shows whatever it was given when the editor calls `refresh()`.

That means `timerCallback` and `refreshMidi` must call `progressBar.refresh()` and `midiProgressBar.refresh()` right after setting the values, and `barValue` goes away. The bar also needs a way to report what it currently displays, which I'll call `getShownValue`. With that in place, the fixture can assert three things. The running stage shows about 0.4. The engine-done stage shows exactly 1.0. The MIDI-ready stage shows exactly 1.0 on the MIDI bar. The exact checks matter because they prove the clamp is gone, and the near-check at 0.4 allows for float-to-double conversion.